The header comments for the logger-file recogniser leave two things unsaid. They only promise to read "a bounded prefix" of the file, and they do not say what the separator holds for a file with a single channel. Callers need both spelled out: how much of the file is read, and what to expect when a single column has no delimiter.

Today the comment on getLoggerFileInfo says only that it reads a bounded prefix. That tells a caller nothing about whether a long header, or a first data line past some fixed size, will be seen. I am writing down the actual rule. The function reads from the start of the file until the first data line is complete. It reads at least 4 KiB, or the whole file if that is shorter, and never more than MaxPrefixBytes. I still need to check that the implementation and the in-memory overload follow exactly that rule. If they don't, the code has to change with the comment.

For LoggerFileInfo::separator, the comment lists tab, ';' or ','. A one-channel header has no delimiter to detect, so I am documenting a null QChar for that case. I prefer that to a made-up default like tab, which would tell callers a split happened that never did. Tests should pin down four cases: a single-column file gives a null separator, a file shorter than 4 KiB is read whole, a header that runs past 4 KiB is still recognised within the cap, and the behaviour at the cap itself.